Today the reporting layer can only show a message with an OK button. Code that needs a yes-or-no decision from the user, such as whether to go on, has no way to ask. A question with Yes and No is wanted. It must wait for the answer, give a sensible answer when there is no window, and be scriptable in tests.

IReporter has one pure virtual, message(), plus helpers such as reportError built on top of it. MessageBoxReporter shows an OK box, which may be non-modal, and LogReporter writes a line. RecordingReporter keeps entries for tests and runs whileShown where a box would spin the event loop. I give IReporter a virtual askYesNo with a default body that returns false, rather than making it pure. That way LogReporter and any other windowless reporter need no changes and simply answer No, which is the cautious choice when nobody can respond. MessageBoxReporter overrides it with a Yes/No QMessageBox run through exec(). This path always blocks, whatever setModal says, because the caller needs the answer. I should update its header comment to say so.

For tests, RecordingReporter records the question as an Entry with a new question flag set to true. It takes answers in order from a queue, with an empty queue meaning No, and it runs whileShown just as message() does. Tests should pin down several things. The answers must be consumed in order. An empty queue must give false. A question must be recorded with its flag set, while plain messages keep the flag false. The base default must return No.